The game's field and function names are run-together lowercase, like savedir, helppage, sidetotal, readsettings and applysettings. They are hard to read and do not match the camelCase used elsewhere, such as speechEngine and voiceApplied. Rename them consistently so the code reads clearly, with no change in behaviour.

Right now startup resets helppage to 0 and copies savedir from the StartupContext. It marks the view as started and clears sidetotal. Then it calls readsettings against storage, lets a non-empty context.speechEngine override speechengine, and calls applysettings with the voice port before setting the state to EngineState::Startup. The names mix styles: voiceApplied and speechEngine sit next to savedir, sidetotal and helppage. The settings functions say little about what they do: applysettings works on stored settings, and applystoredvoice selects a voice. I am renaming rather than wrapping or aliasing so that one naming style remains.

This is a pure rename, so the order of steps and every value must stay the same. The rename has to reach the Game and ViewFacts fields, StartupContext.saveDir, the functions readsettings → loadSettings and applysettings → applyStoredSettings, and their declarations. Every caller also needs updating, and that probably includes other places that read helppage or savedir. The existing settings tests should keep passing with only the identifier updates. They already pin down the default indices 0 and 2, the rate (speedIndex − 2) × 3, the selected voice, and the final Startup state.